In a tower (TSW) window's menu, Display > History opens the approach kind's history edit, so the typed value never reaches that tower window. It should go to the window whose menu is open or, when TSW windows follow the display, to the display and every TSW window.

The History row in kTowerDisplayPage opens its edit with DisplayFunction::ApproachHistoryDotsEdit. Its start text already comes from TowerWindow(c).HistoryDots, but the comment treats the edit as an APP window's. So the value entered is probably handled as the approach kind's history, not the tower window's. The fix is to open the edit with DisplayFunction::GroundHistoryDotsEdit and drop that comment. This keeps the menu row consistent with the tower window it lives in. Adding special tower handling inside the approach edit would blur the two kinds. I still need to check that the ground edit's handler uses the menu owner and Window_TSW_Sync_Display. Synced, the value should land in Track_HistoryDots_GND and every TSW window. Unsynced, only the owning window should change.

A test should open History from one TSW window's menu in both modes and check the edit's id and start text. After entering a value, Track_HistoryDots_GND and each TowerWindows[i].HistoryDots should hold what each mode expects. In sync mode the start text probably comes from the display's value, not the window's last own value. The test should also open an APP window's History and confirm it keeps the approach edit, so only ApproachWindows[0].HistoryDots changes and the ground values stay as they were.